The command-line tests each keep their own copies of the same helpers. Every file wraps the command runner in an output stream, an error stream and an exit code, and several define their own text search or result struct. The command-failure tests also spell out two near-identical cases for a drawdown file that cannot be opened, and build a shared model path by hand. I want these tests to use one common way of running a command line and reading its output. The two drawdown cases should become a single test. This should make the failure tests shorter and keep them consistent with the other CLI tests.

Today the command-failure tests include "cli/commands.h" and call RunCommandLine directly. Each one declares its own pair of ostringstreams and then calls str() on them. The file has its own Contains helper, plus a NameFileWithDrawdowns helper. That helper copies the shared mixed3d MODFLOW run and swaps "mixed3d.ddn" in the name file for another name. The track tests do the same kind of thing: one file defines a private CommandResult struct and a Track wrapper that fills it, and another has RunQuietly. Every file re-derives the same scaffolding, so I want one shared runner header, cli/cli_runner.h. It should provide CommandResult with code, out and err, a RunLine that takes the arguments and returns one, an Arguments type, and Contains. It probably also provides the SharedRun path helper that the track tests already call. This file then includes that header instead of commands.h and drops its local Contains.

The two drawdown tests differ in only four ways: the name, the symlink, the "(missing)" check and the results check. One uses a name of 300 'd' characters plus ".ddn", too long for the system. The other uses "loop.ddn" with a symlink that points to itself. Both expect info to exit 0 and report "loaded: heads yes, drawdowns no, flow terms yes". The loop case also expects the results command on that file to exit 1 with "cannot open" on the error stream. I fold them into one test, ADrawdownFileThatCannotBeOpenedIsAMissingFile, which loops over the two names. I inline the name-file edit, since the helper had no other caller. A table-driven loop fits better than keeping two tests that share a helper, because the body is identical except for the symlink and the extra results check.

The loop needs some care. Each iteration needs its own TempDir, so the symlink and the copied run from one case never leak into the other. The symlink is created only when the name is "loop.ddn". The results check runs only for that case, and the other case skips it with continue. To tell the iterations apart in a failure report, I use SCOPED_TRACE on the name's length, which differs between the two. The replace call still uses length 11, which matches "mixed3d.ddn" exactly, so the substitution stays correct.

One thing tightens. The loop case used to check only the loaded line, not "(missing)" in the info output. In the merged test both cases assert "(missing)". That should hold, because the loaded line already says drawdowns were not loaded. Still, it is now pinned for the symlink loop as well, and I need to confirm it passes rather than assume it.

The folder-as-particle-file test keeps its meaning: track with a directory named particles.par must exit 1 and say "Is a directory". It now takes the model path from SharedRun("uniform1/lahey/uniform1.mdl") instead of joining TestDataDir() by hand, and it reads code and err from the CommandResult. The <new> include looks unused in what remains. I drop it once I have checked that the first test, AnExceptionEndsTheCommandWithAMessage, does not rely on it.

The track batch tests move to the same header. Their local CommandResult goes, and Track takes Arguments and forwards to RunLine after inserting "track". Nothing else in the callers should need to change. The tests should pin down four things for both unopenable drawdown names: the exit code, the loaded line and "(missing)" from info, and for the loop case, the refusal from results.